The canvas geometry constants for the number of cell columns and rows have generic names (Columns, Rows). They don't say which grid they describe, the boot screen display's cell grid or the canvas image that can grow. Code and tests should say clearly that these counts are the display's fixed cell grid.

Today every loop over cells, every bounds check such as isGridCell, the clamping in cellsTouching and the full range in allCells use canvasgeometry::Columns and Rows. These are the display picture's dimensions, but the bare names could also be read as the size of the canvas image, which growImage can enlarge. In the outlines test, pixels on the far boundary line (x up to GridWidth * scale) divide out to one past the last cell, so qMin clamps column and row to the final index. That clamp has to be against the display grid. I want to rename the constants to DisplayColumns and DisplayRows. Keeping the old names as aliases would leave the ambiguity in place, so I won't do that.

This is a pure rename, so behaviour must not change. The header that defines the constants needs the new names. Every user has to switch over: the picture conversion in cellsOf and paintCellInteriors, displayImage, the benchmarks, and all the tests. Any leftover reference should fail to compile, which catches misses. The existing tests, including the boundary clamp in outlines and the full-cell count after clearImage, should pass unchanged.